When a Quillpost form sets its size before it is shown, the size comes out wrong. Before the window system has framed the window its frame counts as zero, so the outer size meant to match Windows' Width and Height is too large. Forms should end at the intended outer size even when it is set early. Dialogs with a fixed size need the same fix.

Today resizeOuter takes frameMargins(*this), subtracts them through clientSizeForOuter and calls resize. Before the window system has framed the window, those margins come back null. The whole outer size then becomes the client size, so the finished window is larger by its frame. Forms usually set their size in setup, before show, so this is the common case. A fixed-size form could call setFixedSize itself, but it would hit the same early-frame problem. So I want one path with a fixed flag, and fixOuterSize becomes its second entry point.

When the frame is null I keep the requested outer size, and whether it was fixed, in members. I override event() and let QWidget handle every event first. Then, on Show, Move, Resize or WindowActivate, if a size is still pending and the margins are now non-null, I apply it again. Once the frame is known, applyOuter clears the pending size, so the resize that follows does not loop. A frameless window would keep the size pending and never re-apply it, as its margins stay null on those events. A test should check that a form sized before show ends at the given outer size once framed, for both the resizable and the fixed case.